The same "strip trailing slashes, but keep a lone root slash" helper is copied separately into several places, including an inline lambda in QCLocalStoreMgr::RefreshEvent. We want one shared definition that all callers use, so the copies cannot drift apart.

In RefreshEvent, when a pending folder rename is folded into a newer one, a local lambda named chop removes trailing slashes. It is applied to the first folder path, and to the new name when rewriting queued SYNC_CHANGE_MOD items below it. Two other files each define an identical file-local WithoutSlash in an anonymous namespace, and one of them uses it inside its StrictlyBelow. All three loop while the size is over 1 and the path ends in '/', so "/" is left as it is. That is three copies of one rule, and a fix to one would quietly miss the others.

I'll move the helper into the header that already holds the inline path helpers SamePath and Running. I'll make it inline and document that "/" stays. Then I'll delete both anonymous-namespace copies and the lambda, and call the shared WithoutSlash in RefreshEvent. The behaviour must not change. The two anonymous-namespace copies would clash with the new header function, so they have to go, and both files probably need to include that header. I should check that every other caller now resolves to the header version. A test should cover "a/b//", "/", "//" and a path with no slash, and should also check that a queued child of a renamed folder is moved to the last name of the folder when either name ends in a slash.